When a second connection shares a direct link that is already being served, asking to create a server for that link again does not reuse the running server. The second request should get its own client of the existing server, on the same port and interface. The first client must keep running undisturbed.

Today aLink_CreateServer looks up the entry by linkId, fails if the lookup fails, and otherwise goes straight to aServer_Create with the caller's address and localOnly. It never checks whether entry->server is already set. A second connection that shares the direct link therefore asks for a server that already exists, with nothing in place to reuse it. The existing server already has a port and an interface, so the sensible answer is to hand the caller another client of it. I read these with aServer_GetPort and aServer_GetInterface, then call aLink_CreateClient on that address and port. I set the new client's parentLinkId to linkId and report the interface address back through *address. If creating the client fails, I return 0.

On use counts: the caller is expected to have already taken a use on the direct entry, and the new client holds it. So I do not bump the count here. The test does this explicitly with aLinkRegistry_ChangeUseCount before the second call. The test should check several things. The second call returns a nonzero id that differs from the first client. It reports the same port. Its echo gets the right answer. Destroying it leaves the first client at kLinkStatusRunning.